The sign-bit trick for taking the per-lane absolute value of a two-lane vector is spelled out by hand in several places, including `dx_pair` in the ADX code and `over_range` in the kernels. It should live in one shared place so the bit logic cannot drift between copies and the call sites read clearly.

In `dx_pair`, the magnitude of plus − minus comes from bit-casting the vector to the `v2m` mask type and ANDing it with the complement of `splat(-0.0)`. That clears each lane's sign bit, as `std::fabs` does, and the result is bit-cast back. `over_range` in the kernels header repeats the same expression for `range`. I'll add one inline `magnitude(v2d)` to the kernels header beside `splat` and call it in both places. `dx_pair` then no longer needs `<bit>` itself. A local lambda or macro would fix only one file, so the helper belongs in the header.

The behaviour must not change. Clearing only the sign bit leaves NaNs as NaNs. −0.0 becomes +0.0. The `sum > 0` select is untouched. A test should feed `dx_pair` lanes where plus < minus, where they are equal, and where the sum is zero or NaN. The expected results are the absolute difference over the sum times 100, or 0.